OnOffCore exposes its shown panel as a public field that any caller can overwrite. Its confirm and cancel entry points are named after the form's button handlers. The core should own its state and offer read-only access to it. Its actions should describe what they do, not which key was pressed.

Today OnOffCore keeps `shown` as a public member. Ask sets it to Pass, On or Off. confirm compares it with the panel being answered and returns Closed on a mismatch. Otherwise it resets it to None and sends on or off. Because the field is public, the form or anything else could write it and defeat that mismatch check. The methods Key_ON_OKClick, Key_OFF_OKClick and Key_CancelClick copy the VCL handler names, which ties the core to one window's layout.

I am making the member private as `shown_` and adding a const `shown()` accessor. Ask and confirm then use `shown_`. I am also renaming the actions to confirmOn, confirmOff and cancel, and TForm_On_Off's handlers have to call the new names. Any other readers of `shown` probably need to switch to the accessor; I still need to check that. Tests should pin down these cases: Ask returns Pass when the operator may not edit. Confirming the panel that was not asked returns Closed and sends nothing. Cancel resets shown() to None.